The H.264 decoder only works for streams with one slice per picture and no B pictures. When a picture is coded as several slices, the first slice completes nothing, so the stream is treated as damaged and the decoder waits for the next key frame. Streams with B pictures come out in decode order, not display order. Multi-slice pictures should decode fully once their last slice arrives, whether slices come one per call or several in one unit behind start codes. B pictures should come out in display order. A lost slice should still count as damage.

Today `OpenContext` sets `AV_CODEC_FLAG_LOW_DELAY` and treats every packet as a whole access unit. `Send` also forces `context_->has_b_frames` to 0 before each packet. In `DecodeOneNal`, any slice unit after which `ReceiveLatest` gets nothing sets `damaged_`. That rule is how lost data is caught today. It also fires on the first slice of every multi-slice picture. And with the reorder depth pinned at zero, a stream with B pictures is shown in decode order.

I am replacing low delay with `AV_CODEC_FLAG2_CHUNKS`, so libavcodec puts a picture together from units that arrive one at a time. I am also dropping the reset of `has_b_frames`, so the decoder holds back as many pictures as the stream needs for reordering. After that, a unit that yields no picture is normal: it may be a parameter set, an early slice, or a picture held for reordering. So "no output" can no longer mean damage. `Send` now returns false when the unit could not be built or `avcodec_send_packet` refused it, and only that refusal sets `damaged_`. Concealed frames still set it too.

Lost slices need another signal. I count pictures begun, meaning slices of type 1 or 5 whose first bit is set (first_mb_in_slice 0), in `startedPictures_`, and pictures received in `outputPictures_`. Suppose a new picture starts while the pending count, started minus output, is already above `has_b_frames`. Then some earlier picture never completed, so I mark the stream damaged before `Recover` runs. Recover will then open a context or flush at the next IDR. I considered simply checking the whole access unit for a slice that gave nothing, but with CHUNKS and reordering that test cannot tell loss from holding. Counting against the reorder depth can. Both counters go to zero in `OpenContext` and when `Recover` flushes at an IDR. The starts are added after `Recover`, so the IDR that restarts decoding is itself counted.

A single unit may carry several NAL units, each behind a start code, so I count picture starts across the whole unit, not just the first NAL. The scan needs care. Where byte i+2 is above 1, no start code can end at i+2 or i+3, so the loop may step ahead. A four-byte start code is found as its last three bytes, one position later. The first NAL has no start code in front of it, since `StartCodeLength` has already been stripped, so it is checked on its own. `StartsIdrPicture` becomes a narrowing of the general `StartsPicture` test. `IsSlice` is no longer needed.

Around this, the header's `Send` declaration changes to return bool, and `damaged_` needs its comment rewritten. The class doc and the public API comments lose "low delay". They should say that pictures come out in display order as the reorder depth allows, that a multi-slice picture completes with its last slice, and that the last held pictures of a stream never come out.

Tests should pin down several cases. A multi-slice stream should decode fully, both with one slice per record and with all slices joined into one record behind start codes; a helper that builds such frames from the fixtures does this. A B-picture stream should come out in display order with the expected checksums. Dropping one slice of a multi-slice picture should be caught as damage, with recovery at the next IDR. Several test files will drive the same handle wrapper, so the `Decoder` class moves into a shared test header.